The command front ends report validation and setup failures in several different ways. Some checks return a string that is empty when all is well. Opening the log returns a bool, and the caller then has to ask the log separately what went wrong. The split range check uses yet another refusal string. This makes the commands uneven and easy to misread. Every check should report success or a described problem in one consistent form, so that callers test one thing and read one message. The messages and exit codes users see should not change.

In the split command, naming is checked by NamingProblem, and a non-empty string means a usage error. log.Open returns a bool, and on false the reason is fetched later through log.Problem(). OutputProblem and CheckSplitRange also return strings that are empty on success. The problem with this is that the empty-string convention is implicit. The bool-then-query pattern on the log splits a single failure across two calls. Now that a Result<void> type exists with a problem() carrying a message, I want every one of these checks to return it. I will rename them CheckNaming and CheckOutput, keep CheckSplitRange, and have log.Open return the reason directly.

The call sites in split keep their exact control flow and exits. A naming failure still goes to UsageError. Open and output failures still go to Failure with the name. A refused range is still printed through progress.Message and returns 1. The only difference is that each site now tests the Result and reads problem().message. The ReadWholePercent check stays as it is. The same rewrite has to land in info, show, merge, pairs and analyse, and in the export, kept-tree and mixing checks they call. Tests should confirm that each failing path keeps its message text and exit code. Log.Problem() probably becomes unused, which still needs a look.